When a description's [objectimages] line names an image file that the unpacker could not write back as a description line, packing accepts it silently. Examples are a name holding a comma, a control byte or a path separator, one that begins or ends with a blank, or one whose value with its numbers grows too long. The round trip then breaks later. Packing should refuse such an image up front, with a message that names the IMAGE number and says what is wrong with its file name.

Today append_image_entry reads the file field of an IMAGE line, encodes the frame and loop numbers into the entry head, and appends the file's name without its directory. It never asks whether that name can be described again. The unpacker writes each image as "IMAGE%d=name,x,y,time". A comma in the name shifts the fields. A leading or trailing blank is probably lost when the line is read back. A control byte or separator cannot stand in a line. An overlong value gets cut. The unpack side is getting the same check through image_name_fault_of in the shared safe_name header, and the writer is switching to image_value, so both sides measure one text. I call that same test here instead of writing a narrower copy, so the packer and unpacker cannot drift apart. The head has to be built first, because the length limit counts the numbers as well as the name.

To name the image in the message, append_image_entry needs the IMAGE number, so read_images passes n. On a fault I throw text_exception "Cannot pack IMAGE%u: its file name %s" with the fault text, before the name reaches the entries. The header comment on build_object_content should list this new throw. Tests should pin down a comma, a blank at either end, and a name that pushes the value past 255 characters, each with its message, and a normal name that still packs.